The Processus and Chimies editor pages behave the same way around their file. Each has a file field with "...", Ouvrir, Annuler and Enregistrer buttons, a title, a grid and four row buttons. Yet each page carries its own copy of all that handling, so a fix to opening, saving or row moving must be made twice and the two copies can drift apart. The grid column widths are also set from the main form by looking grids up by name. I want that shared behaviour in one place, with each page left to read and write only its own kind of file and its own extra fields.

Today the header offers a plain `EditorControls` struct and a `buildEditorControls` free function. They lay out the shared widgets at the same geometry on both pages and name them from a prefix such as "PROC" or "Chem". There is also a free `fileNamed(Dialogs&, path)` helper. Everything past the layout is per page. `ChemPage` declares its own `btnChemSelInputClick`, `btnChemOpenClick`, `btnChemCancelClick`, `btnChemSaveClick` and the four row handlers, plus its own pointers to every shared widget. The Processus page probably mirrors all of that under PROC names. Meanwhile `TfrmMain::LoadAll` finds "sgrdPROC" and "sgrdChemFormula" with `findChild` and pushes hard-coded width lists into them, {160, 47, 47, 34, 40} and {160, 60, 110}. So the knowledge of a page's grid is split between the page and the main form.

The cause is that the shared part was only ever a layout helper and never a behaviour. The handlers differ in a few things: the marker line Ouvrir checks for (such as "[Process]"), the settings folder where "..." starts, the column count and widths, and how the file body is read and written. I plan an abstract `EditorPage` QWidget base. An `EditorKind` value holds the data differences. The kind stores `objectName`, `prefix`, `gridLabelName`, `gridName`, `marker`, a pointer to a `QString` member of `CurrentSettings` for the folder, and an `EditorColumns` with count, start-up widths and the width for added columns. Only `readFile` and `writeFile` stay virtual. I could have kept the free builder and passed `std::function` callbacks for the differing parts. But then each page would still own the eight handlers and the widget pointers, which is the duplication I want gone. Plain data plus two overrides keeps the subclasses small.

The constructor builds the widgets on `this` and must call `setFont(arialFont(11))` first. Captions are measured as they are created, before the page has a parent to inherit the window font from. Child object names stay the same because they are still built from the prefix, so anything that finds controls by name keeps working. The member names do change, for example `lbleChemFile` becomes `lbleFile` and `sgrdChemFormula` becomes `sgrd`. Every caller of the old names needs a look.

Three behaviours must survive the move. `fileNamed` becomes a private member that tells the user and returns false on an empty path, so nothing is read or written without a name. Ouvrir still refuses a file that lacks the kind's marker. And `setColumnWidths` applies the start-up widths on every reload, while columns a wider file adds keep `addedWidth` through `setDefaultColWidth`.

Beyond this header, `ChemPage` derives from `EditorPage`, drops its shared members and handlers, and overrides both virtuals. The Processus page needs the same treatment. `LoadAll` loops over `findChildren<EditorPage *>()` and calls `setColumnWidths`, so the width lists move into each page's kind. The implementation now pulls in the app context, grid row helpers and the process file code, and the header includes the settings header so the member pointer type is complete.

A test should pin down several things. Both pages keep their object names and child names. After `LoadAll`, the first grid columns have the widths the kinds declare. Opening a file without the marker is refused. An empty file field is neither read nor saved. And the row buttons move, add and delete rows the same way on both pages.